The preference fields that act as method switches (crop growth basis, root depth model, moisture display, cloud cover input, VPD method, soil heat method) come across only as bare numeric codes. Nothing says which code means which method, so anyone showing or editing preferences has to guess or hard-code the meanings. The meaning and display name of each allowed value should be available from the same place that already describes the custom settings fields.

Right now this file describes the custom settings through kFields, reached via custom_settings_fields(), and binding_of() maps each field to its storage. It can read and write values through custom_settings_value and set_custom_settings_value. For the six method switches, all it knows is a number. Any caller that wants to show "Growing Degree Days" instead of 1 has nothing to ask.

My plan is a small constexpr table per switch, each pairing a code with the text the preferences show, and a lookup keyed by the field name that returns a span. Fields that are not switches get an empty span, so callers can check emptiness without a separate "is switch" test. I'm keying by name rather than adding a member to CustomSettingsField because kFields is built by a lambda and is already sized at 38. Widening that struct would touch every entry for only six fields that need it.

The codes are not uniform, and the tables must say so exactly. The crop growth basis, root depth model, moisture display and cloud cover input switches start at 0. The VPD and soil heat switches start at 1. The moisture display also has a third choice, water content, which the field views know about but the preferences page does not offer. I'll note that in a comment so nobody trims it. The header needs the SwitchChoice struct and the declaration.

A test should pin down the code and text pairs for each of the six names, the 1-based codes for vpd_method and soil_heat_method, and the three entries for moisture_display. It should also check that an unknown or non-switch field name yields an empty span.